The backup and restore tabs open a folder picker whose file-type line reads the untranslated "Directories". The rest of the program is in Thai, so that line should be Thai as well. A restore also needs to re-read the clinic profile and the users, just as an import does, so the window never shows data from before the restore.

Today the tabs get folders through QFileDialog::getExistingDirectory, and that picker shows its own English kind line. The backup and restore folder groups come from a free function, folderGroup, in an anonymous namespace. It returns a struct, and the constructor then copies each field into the members. I want one folder picker in Thai that can be called from outside the class: it builds a QFileDialog in Directory mode with ShowDirsOnly, sets a Thai name filter, and returns an empty string when the user cancels. The folderDialog hook in BackupTabs will call it. Because it is a header-level function, a test can open it directly, read the fileTypeCombo text and accept the dialog. Being able to do that is why I don't keep the static helper.

I'm also turning the folder-group builder into a private member that takes a FolderGroupNames struct. That struct carries the object names, the heading, the accessible text and the dialog caption, and the member hands the widgets back through references. I'm adding resetFolder to clear a folder line and its bar. The comment on settingsImported should say it fires after a restore too, and the test suite should confirm that a restore re-reads the profile.